Some code still packs several statements onto one line. NiceOffset puts each case label and its return on the same line. Several enums and one-line member functions are written the same way. This breaks the project's formatting convention, so formatter runs churn these spots and reviews get noisy. The sources should follow the one-statement-per-line layout with no change in behavior.

NiceOffset maps each TThreadPriority value to a nice offset. Each mapping sits on a single line, such as tpIdle returning 19 and tpTimeCritical returning -15, with a fallback return of 0 after the switch. The header's enums (TVaBaudrate, TThreadPriority, TVaCommEvent) are also packed several values to a line, and TVaSet's Include and Exclude are compact one-liners. This is probably what a formatter pass would flag. I'm reformatting by hand, putting each case label and its return on separate lines and each enumerator on its own line. The values and their order stay the same, so neither the mapping nor the enum ordinals change. TVaCommEvent's comment says its declaration order sets the set's bits, so that order must stay exactly as it is. This is whitespace only. The existing behavior, including the 0 fallback and the compiler's check that the switch covers every case, stays as it is. Any test for the priority-to-nice mapping should pass unchanged. It's worth building to confirm nothing shifted.